The dense geometry coder has moved on to a second version ("GeoDense v2"). Readers still accept the first version, but the dense fuzz harness and its seed corpus only produce current-version geometry records. As a result, the decoding path for old geometry streams is never fuzzed. The harness's first byte should be able to select the geometry coder's first version, and the seed writer should emit seeds for it, so that path gets exercised the same way the older connectivity versions already are.

WriteDenseSeeds loops over a fixed set of selectors and builds the connectivity coder from them. Selectors with 0x80 set take ConnectivityDense::kFirstVersion and those with 0x40 set take kSecondVersion. The geometry coder, though, always comes from MakeGeometryCoder(choice, *mesh), which gives the current GeoDense. The fuzzer is moving to a shared helper, DenseGeometryWriter. When the selector has kFirstGeometryVersion (0x20) set, that helper builds a first-version GeoDense with either a butterfly or a centroid predictor, chosen by predMode; otherwise it falls back to MakeGeometryCoder. The seed writer should call the same helper. That way seeds and the stored reader record, StoredDenseGeometryCoder, come from one definition, instead of the seed tool growing its own copy of the GeoDense construction.

For new seeds I add 0x20, 0x21, 0x24 and 0x25. These cover both predictor modes (choice % 2) across two precisions, all under the current connectivity version. Because they stay below 0x40, the renumbered variant is generated for them too. The helper takes a uint8_t, so the int selector needs a cast. The comment above the function has to describe the new bit. A test should check that every 0x20 seed actually decodes with the first-version geometry reader and does not get refused right away.